The options window test that checks an empty options file shows every default assumes the shared fixture's file holds only the database settings. With more of the program wired at startup, that may no longer hold. The test should build that file itself so it reliably checks the defaults.

Today ShowsTheDefaultsOfAnEmptyFileAndSavesEveryOptionBack takes the options file the fixture leaves in appData.dataFolder(). It adds only the attachment location under OPTIONS, then expects every other box to show its default. Now the program windows also get reminders and summaries wired: the deadline check, scratch pad, notes and tip of the day. Something in that startup may store options, but which part does still needs a look. Either way, "only database settings" stops being a promise the fixture makes.

I'd rather not strip the fixture, because other tests probably depend on what it sets up. So this test deletes the file with QFile::remove and writes it again with storeDatabaseConfiguration, using fresh.location() and FreshDatabase's kUser and kPassword. The program can then still reach the database, and no option is stored. Removing a file that isn't there is harmless. The test still pins that each option box shows its default and that every option is saved back. QFile needs its include.